The loader screen never shows its pictures. Its background and progress-bar images are requested by name, but the request goes to a placeholder that does nothing, so both textures stay empty and only the plain background colour is drawn. The screen should load "loader.jpg" and "loader_bar.jpg" from the active data store through the real texture loader. If either picture is missing, the screen should quietly do without it.

Today initLoaderScreen reads the render target size and then calls loadLoaderTexture for "loader.jpg" and "loader_bar.jpg". That function is an empty stub that sits next to the demo frame code. Its comment says the loader screen shows only its background until a texture loader exists, so loaderTexture and loaderBarTexture are never filled. There is now a general loadTexture, so I point both calls at it, delete the stub, and drop the subsystem_links include that probably only pulled in that declaration. I use the shared loader rather than giving the loader screen its own copy, so that decoding and store lookup behave the same everywhere. It is worth checking that loadTexture is declared through the includes that remain, and that nothing else still calls the stub.

The test should show two things: the pictures really come from activeStore, and a missing file is not an error. I write a small solid PNG under the name loader.jpg into a fresh folder. The content does not need to be real JPEG, which shows the loader looks at the data and not the extension. I then change into that folder and point activeStore at an RwDatabaseFilesystem there. After initLoaderScreen I reset activeStore and the working directory. The test expects loaderTexture to be set and loaderBarTexture to stay empty, with no failure along the way.